The font and screens test fixtures lay out their setup steps one statement per line. Other tests in the suite join such steps into a single statement. I want these two fixtures to read the same way as the rest. Their behaviour must not change.

Today FontTest::SetUp calls GameTest::SetUp(), then startVideo(), then clears shell.video with SDL_FillRect, each as its own statement. ScreensTest::SetUp opens with the first two of those steps and useReadableFont(), then builds its pictures. Elsewhere in the tests, setup steps are chained with the comma operator, for example create_directory(...), captureStderr(), LoadHiscores(2). I will join these leading steps the same way. The comma operator evaluates left to right with a sequence point between operands, so the order stays the same and each result is discarded as before. Void operands are allowed. The one thing I need to check is that none of startVideo, SDL_FillRect or useReadableFont returns a type with an overloaded comma. That is unlikely, but it would change the meaning.

FontTest's whole body then fits on one line. I should check that it stays within the formatter's line limit. ScreensTest keeps its picture setup on separate lines below the joined call. No new test is needed, because the existing font and screen tests already pin the behaviour and should pass unchanged.